The order bands and the shopping cart each set up the quality, invoice-type and remark icons on a part row in their own code: the picture, the tooltip, and a click that opens an information box. The two copies are nearly identical and can drift apart, for example in the invoice message wording or in when an icon counts as present. I want both screens to share one implementation of this icon behaviour, so they look and respond the same and future fixes land in one place.

Today, OrderBands::onPartImage and TFrmShopCart::onPartImage each repeat the same per-icon logic. For quality, they set the badge from qualityBadge(qualityImage(UserData3)), set UserData7 as the tooltip, and add an OnClick that shows qualityClickText(quality, remark). For invoice type, they compute invoiceHint(UserData4), set kq::invoiceKindIcon as the picture and the hint as the tooltip, and on click show "此配件开票类型为：" followed by the hint. For remarks, they set UserData5 as the tooltip and on click show it. The real differences are in layout, including how each caller reacts to whether the icon has content. OrderBands passes that to closeUp. The cart uses setVisible and moves m_iconLeft along.

So I'll move the shared part into helpers in a new forms/cards/PriceIcons.h: showQualityIcon, showInvoiceIcon and showRemarkIcon. Each takes the image, the relevant band data, the UiServices and the parent widget for the dialog. The invoice and remark helpers return whether there is content, meaning a non-empty hint or remark, and each caller uses that as before. Layout stays with the callers: m_nowPriceLeft, m_iconLeft, the move for Bak, and the closeUp and setVisible choices differ by screen, so the helpers should not touch them. The click lambdas must copy the strings by value and hold the services reference rather than `this`, since the helper no longer has a form.

A test should pin down several things. Empty and non-empty invoice and remark data must give the right return value and tooltip. The invoice click text must keep its exact prefix. The quality click must still use qualityClickText. The remark helper should probably set no picture, matching the existing Bak handling in OrderBands, but that needs a check against how the cart's Bak image is set up.